The serial job tests check the sequence of status reports with bare integers, such as {1, 2, 4, 6, 8, 13, 10, 14, 7} or ElementsAre(1, 3, 22). A reader cannot tell which step each number stands for. Two test files each keep their own copy of the same sequences. If a status code is renumbered, or a step gains or loses a report, someone has to find and edit numbers scattered across files. The expected sequences should use the named status codes and should be defined once as shared, readable steps. That way a failing expectation says what went wrong, and a protocol change is a one-place edit.

In this test file, expected status sequences are written as raw numbers. There is a local `Codes` alias for a vector of int32, a `kThroughErase` of {1, 2, 4, 6, 8, 13, 10, 14}, and a `Then` helper that appends more codes. A `kLoaded` of {1, 2, 4, 6, 8, 13} sits between the `BoardFailure` fixture and its instantiation. Failure cases spell out {1, 2, 4, 6, 8, 9} by hand, and the reconnect and stop tests use ElementsAre(1, 3, 22), (1, 2, 22, 23) and (1, 2, 4, 6, 8, 13). The pty-based board test file carries its own `Codes` alias and its own full success list. Both files already use named constants like `kStatusSuccess`, `kStatusLoaderRunning` and `kStatusDisconnected` in some places, so the numbers are only inconsistent, not necessary.

The job reports in recognisable pairs: opening then opened, connected then programming begins, loader download then loader running, flash erased then programming flash. Then it ends with a terminal code. I want those pairs named once in the shared test-harness header, next to `CountOf`. The names are `kOpened`, `kGreeted`, `kLoaderLoaded` and `kErasedThenProgramming`, all built from the `kStatus…` constants. That means the header needs the status-codes include and `<initializer_list>`. The `Codes` alias moves there too, so both test files drop their local definitions, or they would clash.

For composing sequences, the local `Then(codes, {ints})` only appends to one base. I would rather have a single `Steps(std::initializer_list<Codes>)` that concatenates any number of steps. Then a full sequence reads as steps in order, and a one-off tail is just a brace list of named codes such as {kStatusSuccess}. It is declared in the header and defined once in the harness source. The `Codes` are declared `inline const` in the header to avoid one copy per translation unit and ODR trouble.

With those pieces, this file defines its outcome sequences at the top: `kThroughErase`, `kLoaded`, `kLoaderFailed`, `kEraseFailed`, `kPacketFailed`, `kSucceeded` and `kReconnected`. `kLoaderFailed` is opened and greeted followed by loader download and loader error, which replaces the literal {…, 8, 9}. `kEraseFailed` is loaded plus erase error. `kPacketFailed` is through-erase plus programming failed. `kSucceeded` is through-erase plus success. `kReconnected` is opened followed by disconnected and reconnected. Failure instantiations then refer to these by name, and the stray `kLoaded` near the fixture goes away. The ordering of namespace-scope initialisation matters here. These file-level constants depend on `inline const` objects from the header. Inline variables with partially-ordered initialisation are initialised before later-defined variables in the same translation unit when the header is included first, so that should hold. I will still check the include order.

The open-failure case stays as a direct ElementsAre over three named codes, because it is short and not a reusable step. The pty file's reconnect-after-absence test builds a local absent-then-plugged list and then composes the remaining steps. Where tests slice the first two or four statuses, they compare against `kOpened`, or `kOpened` followed by disconnected and reconnected, through ElementsAreArray.

No test behaviour should change. Each named sequence must expand to exactly the integers it replaces, given the current code values. Running the suite unchanged is the check: every test that passed before must pass. A mismatch would point to a wrong name-to-number mapping. The most likely places for one are the loader-error and erase-error tails, so those are worth reading twice against the status-code header.